Preparing the change report is slow at its last step, where the working copy Pohyby07Por02 is created from Pohyby07Por01. That table is only a scratch table: it is written once and then only read, and no transaction ever needs to undo it. Building it with the server's default engine costs far more than it should. The preparation should be faster, and the statement's text should stay as it is. Tables the same connection creates later must still get the server's default engine, even when the preparation fails partway through.

Today priprava ends with a DROP TABLE IF EXISTS Pohyby07Por02 followed by CREATE TABLE Pohyby07Por02 SELECT * FROM Pohyby07Por01. The new table gets the session's default engine, which is probably InnoDB. For a write-once, read-only scratch table, InnoDB's transactional bookkeeping is wasted work. Aria handles that kind of bulk insert much more cheaply. I could add ENGINE=Aria to the CREATE statement. That would change its text, though, and I want the statement text to stay stable. So I set the session's default_storage_engine to Aria just before the CREATE and set it back to DEFAULT right after.

The risk is that the engine setting leaks onto the connection. If the CREATE fails, the reset never runs, and every table the connection makes later becomes Aria. I therefore put the reset in its own function, predvolenyStroj, declared in the header next to priprava. priprava ends with it, and HlasenieZmien::priprav calls it from a catch of SqlChyba before rethrowing. Running the reset on the failure path does no harm, because DEFAULT is idempotent. I'm also rewording the kPoradie comment to say that rows are written in report order so the table numbers them as they come. Whether that numbering holds up across repeated runs deserves a check.

The tests should pin down three things. First, after a preparation the session engine equals @@GLOBAL.default_storage_engine. Second, the same holds when the CREATE fails, which I can force by putting a view named Pohyby07Por02 in its place. Third, running the preparation twice still numbers the lines afresh and keeps them in event-date order.